The sampling-factor test table exercises only the common layouts: 4:2:0, 4:4:0 and 4:1:1. Two less common layouts have no test. One is chroma subsampled four times horizontally and twice vertically. The other is chroma subsampled four times vertically. Both need test cases, including scaled output, so regressions in those subsampling paths get caught.

The kCases table pairs a name and an input size (97x61 or 301x203) with a cjpeg-style "-sample" argument, a color space, and requested output width and height. The final field is a boolean. The existing subsampling rows cover 2x2, 1x2 and 4x1 at width 24 with height -1, which probably means height is derived from the aspect ratio. No row covers a 4x2 layout or a vertical factor of 4. Decoders and scalers often special-case these factor combinations, so these paths are probably not tested at all right now.

I am adding two rows. For "-sample 4x2" I use the same 97x61 source and the same 24/-1 request as its siblings, so it checks derived height. For "-sample 1x4" I request an explicit 30x13. That exercises a non-integer scaling ratio in both directions while the vertical chroma factor is 4. The odd 97x61 dimensions stay, because they force partial MCUs at the image edges. The trailing flag stays false, like the neighbouring rows. The test harness itself probably needs no change, but I still need to check that it passes these option strings through to the encoder unchanged.